The command-line tool cannot report its version, and it gives no way to check whether an installation has the mixer settings pages where the desktop program expects them. Today that can only be checked by starting the GUI, which needs a display. The tool should accept a `--version` option. It should print the version and where each settings page is looked for, say whether each one is found, and show the result in its exit code.

Right now QovCliArguments::parse handles the help option first, then matches list, backup, restore and diff. The Command enum has no value for a version query, and usage() only lists the options that exist. Also, main never sets an application version, so there is nothing to print yet. I'll add a Version command that parse recognises as early as it recognises help, so no mixer discovery or argument checks get in the way. I'll also add a line for it in the usage text. The check must not keep its own idea of where the pages live. If it did, it could drift from the desktop program. So it asks QovDeviceSelector for every supported type and its settingsPageUrl, the same lookup the GUI uses.

If any page is missing, the exit is SomeFailed rather than Success. That way a script can tell a broken installation from a good one. main also has to set the application version from VELMORA_VERSION. A test should run `--version` against the build tree, where the pages sit beside the programs. It should expect exit 0, two "(found)" lines, and the zeph2208net index path under the bin directory.